The desk window has no owner for a day's list of entries, for the marks that show where a search matched, or for the actions that act on entries of the same day. Other parts of the program need a single place to reach these through the window, so that they work on one shared copy rather than each keeping their own.

The header for DeskWindow already forward-declares its helper classes and holds most of them as std::unique_ptr members: SmallTools, ExportActions, SearchActions and others. It gives public accessors such as monthList() and placement() that dereference those pointers. There is nothing yet for a day's entries, for the search highlighting, or for the same-day actions. I will follow the existing pattern: forward-declare DayEntries, SameDayActions and SearchHighlight, own the first and last as unique_ptr, and add accessors. searchHighlight() returns a const reference, because other code should only read the highlight and never change it through the window.

SameDayActions is different. It is a child QObject of the window, so Qt's parent ownership deletes it. That makes it a raw pointer that starts at nullptr rather than a unique_ptr, which would delete it a second time. The accessor dereferences it with no check, so the constructor has to create all three objects before any code calls these accessors. That wiring and the includes live in the source file and still need to be done there. A test should confirm the accessors work once the window is built and that destroying the window does not crash. I am also removing a stray blank line before signals.